The project's C++ namespaces are inconsistent. Some code lives under the nested `fv` namespace, while the host layer uses a flat `fvhost`. The NDIS shim uses flat `ndis_host` and `ndis_test` plus a bare top-level `sim`, and test helpers sit in `fvtest`. These flat, underscore-joined and unqualified names don't read as one hierarchy, and a top-level `sim` could collide with other code. The host, test and simulation pieces should sit under nested namespaces that follow the project's structure: `fv::host`, `fv::test`, `ndis::host`, `ndis::test` and `ndis::sim`. The daemon's entry point, the tests, the benchmarks and the fuzzer should all use those names.

The daemon's `main` refers to `fvhost::HostOptions`, `fvhost::ParseHostOptions`, `fvhost::kHostUsage`, `fvhost::PeerPolicy`, `fvhost::DeviceBridge`, `fvhost::LinuxBindings` and `fvhost::SimTraffic`. It also calls `ndis_host::SetDeviceHost`, `ndis_host::LoadDriver` and `ndis_host::UnloadDriver`. The rest of the codebase already uses `fv::` for things like `fv::UniqueFd`, so the host layer stands out. The same goes for the NDIS harness with its `ndis_host`/`ndis_test` pair and the bare `sim` namespace. Moving them all to nested namespaces makes ownership clear: `fv::host` belongs to the product, and `ndis::host`, `ndis::test` and `ndis::sim` belong to the shim.

I'm qualifying every call site fully rather than adding namespace aliases or using-directives that keep the old names alive. A clean cut means the compiler catches any stale reference. Aliases would let the flat names linger and drift back into new code. In this file the change is purely mechanical. The logic stays the same: option parsing, the group lookup, signal setup, load/start/stop order, and the 2 and `Fail` returns. The only visible effect is that the wrapped continuation line of the `ParseHostOptions` call is now misaligned.

The declarations themselves have to move in their headers and sources, and every user must follow. That includes the benchmarks that build `DeviceBridge` and `sim::Adapter`/`sim::Stack`, the test fixture with its `RecordingDeviceHost` and `ndis_test::OutstandingAllocations`, and the fuzzer's `Host`. I still need to grep for any other remaining `fvhost`, `ndis_host`, `ndis_test`, `fvtest` or bare `sim::` uses. No new behaviour needs testing here. The existing suite building and passing, with allocation accounting still balancing in `TearDown`, is what confirms the rename is complete.